Both JSON string appenders, the one that takes code units and the one that takes UTF-8 bytes, carry their own copy of the same write-position bookkeeping. Each sizes the output up front, keeps raw base, destination and end pointers, has a growth routine that re-points them after a resize, and trims the string at the end. The two copies must stay identical by hand, and any fix to the growth logic has to be made twice. The wanted outcome is one shared piece of that logic that both functions use, with the same output and the same growth behaviour as today.

Today append_json_string and append_json_utf8 each do the same setup. They record the starting size of `out` and resize it by n + n / 16 + 2 + SLACK. They take `base`, `dst` and `end` from `out.data()` and define a `room` lambda. If fewer than `need` bytes remain, `room` resizes to `out.size() * 2 + need` and rebuilds all three pointers from the offset that was in use. At the end each function cuts `out` back with `out.resize(dst - base)`. The two blocks match line for line, so they are duplicated rather than meant to differ, and a growth bug would have to be found and fixed twice.

I want to move that state into a small struct in json_detail, next to `plain` and `write_escaped`. It holds a reference to `out` plus `base`, `dst` and `end`. Its constructor takes the expected extra size, and it has `room(need)` and `finish()`. I could turn each lambda into a free helper function, but that would have to pass or return four values, which is clumsier than an object that owns them. A struct also matches how the code already thinks of the buffer: as a cursor.

To keep the function bodies almost unchanged, I bind `char*& dst = cursor.dst` as a reference, not a copy. That matters. `room` may move the buffer and rewrite `cursor.dst`, and the local name has to see the new value. The `escape` lambda and the loops already capture `dst` by reference, so they go on assigning through `cursor.dst`. The local `room` lambda becomes a thin forwarder, so its existing call sites keep the same spelling. `end` and `base` are no longer used in the bodies. In append_json_utf8, `start` remains as a const local. I should check that its later uses, probably the failure path that rolls `out` back to its old size, still do so once `cursor` holds a reference into `out`. Any resize on that path leaves `cursor` holding stale pointers, but `cursor` is not used afterwards, so that is harmless.

Edge cases stay as they were. When `out` already holds text, the constructor starts `dst` at the old size, not at zero, and `finish` measures from `base`, so the earlier contents are kept. The growth formula, doubling plus need, is carried over exactly, so even `need` larger than the current size still fits in one step. An empty input gets the same minimum allocation because the expected size keeps 2 + SLACK.

Tests should pin the output byte for byte, not the structure. One case appends to a non-empty `out` and checks the prefix survives. Another case has inputs dense enough in escapes to force `room` to grow the buffer several times, in both appenders. Surrogate pairs and multi-byte UTF-8 should go through the twelve-byte escape path. An invalid UTF-8 input should leave `out` exactly as it was before the call.